The mail client tests fail now and then on a busy build machine even though nothing is wrong. Their upper time bounds are tight, in the hundreds of milliseconds to two seconds, and some sit close to the configured time-out, so a slow run looks like a failure. They also cannot tell "failed at once" from "waited out the time-out". Make these tests robust under load while still catching real waits. Also cover a keep-alive NOOP that fails while the host thread reads the error text, so that case is checked too.

Today several tests measure wall-clock time with tight upper bounds. The overlong status line test asserts that Stat returns within 1000 ms. The silent server test asserts that the time-out lands under 2000 ms and that Reset and Quit then finish within 200 ms. The cancel-during-retrieve test allows 1500 ms. The keep-alive test caps the first NOOP after login at 2500 ms and the idle gap at 3000 ms. These bounds measure the machine as much as the code. They also sit near the time-out itself. In the silent server case the wait is at least 1000 ms, so `Timeout` is probably about a second there. A client that wrongly waited for another time-out before Reset and Quit could then finish fast enough to slip under a loosened bound.

The cure is not simply bigger numbers. What these checks want to prove is "this did not wait for the time-out". So I make the time-out large, 30 seconds, wherever such a claim is made, and put the bound at 10 seconds. The gap between the two is then wide enough that load cannot cross it and a real time-out cannot hide under it. In the overlong status line test I set `Timeout = 30` before the peer starts. In the silent server test I set it only after the deliberate time-out, just before Reset and Quit, because the first part must still time out quickly. For cancel-during-retrieve I relax the bound to 10 seconds. I tag the overlong status line and cancel-during-retrieve assertions with "not the time-out" so a failure explains itself. That tag only holds if the time-out in that test is above 10 seconds, and the test does not set it, so I still need to check where its value comes from. The other tightened time-out bound, the `waited` under 2000 ms, becomes 10 seconds. Its lower bound of 1000 ms stays, since that one is exact.

For keep-alive, load only stretches the gaps, because the thread counts idle seconds of at least a second each. Upper bounds there are the flaky side, so I drop them and keep the lower ends. I lower the idle-gap floor from 1900 to 1500 ms. That still rules out a NOOP fired early, with some slack for coarse counting. The 4500 ms check that no NOOP goes out while the lock is held stays as it is.

The missing coverage is the concurrent one. The keep-alive thread can fail a NOOP and write the error text while the host thread reads `LastError`. I add a test where the peer answers the NOOP with "-ERR mailbox busy". The host spins on `LastError` for up to 30 seconds until the text starts with "mailbox busy". It then expects exactly "mailbox busy" followed by two spaces, and checks that `peer.Finish()` reports nothing left over. Under a race detector this pins that the reads and writes of the error text are ordered. Without a detector it still pins that the server's own words reach the host. I still need to look at how the client stores its error text and make sure the writer and the reader share a lock.

The 30-second loop deadline matters. It is a ceiling, not an expected wait, so a slow run still passes while a hang ends the test. The loop also tolerates torn or empty reads by retrying instead of asserting on the first value.

The same reasoning goes into the sibling IMAP, socket, SMTP and named-lock tests. Those get generous ceilings, a matching IMAP keep-alive error test, and "at once, not after the time-out" messages, so the whole suite makes its timing claims the same way.